The logo manager screenshot is out of date. It still loads a hand-drawn 84×48 one-bit test pattern from a BMP. Loading a picture in the logo window now goes through an import dialog that fits and dithers arbitrary images, and the screenshot no longer shows what a user actually sees after loading a photo. The scripted run should load an ordinary photo-like picture and accept the import with the same fitting and dithering the import dialog's own screenshot uses. That way the two screenshots agree, and the logo manager shot shows a real dithered result.

Right now FillLogoManager builds a picture with the local LogoPattern helper: a frame, a diagonal, a filled disc and "NMT 650" in unantialiased bold text. It saves it as logo-pattern.bmp in the work directory and hands that path to a FixedFilePrompts so the window's load picks it up. That made sense when loading just took a ready-made 84×48 mono image. Now loading opens a LogoImportDialog, so two things break. The scripted run has to get through a modal dialog. And a pre-thresholded bitmap never exercises the fitting and dithering that the screenshot is meant to show.

I'll give FixedFilePrompts a RunDialog override. When the dialog is a LogoImportDialog (found with qobject_cast), it sets the options to ShotImportOptions() and returns true, as though the user pressed OK. Any other dialog is just accepted. For the source image I'll use PhotoLikePicture() and save it as landscape.png. Both come from the shared ImportDialogShot helper, so the logo manager shot and the import dialog shot use the same picture and the same settings and can't drift apart. I could write a second local generator beside LogoPattern, but two pictures and two option sets would be easy to let diverge, so I'll delete LogoPattern and let the shared helper own this.

Some details. The file is saved as PNG because a photo-like picture would be lossy or pointless as one-bit BMP, and the import has to see the full range of tones. The write failure still throws std::runtime_error with the path. Returning true for every dialog assumes the logo load is the only dialog this prompt object meets. That probably holds, but I should check the load path. There's no unit test for the screenshot tool. The check is that the run completes without stalling on a dialog and that the logo window shows a dithered landscape, not a blank or thresholded matrix.